Several UDP socket tests in this fixture each repeat the same three setup lines: create a CNetSocket, make an EventLog, and attach the log to the socket. The boilerplate hides what each test is actually about. Tests that need an event-logged socket should get one in a single step.

In FirstSendBindsAndEachSendIsOneDatagram and DatagramLargerThanTheProtocolAllowsIsReportedAndLost, each test calls CNetSocket::Create(), declares a local EventLog named log, and calls log.Attach(*socket) before configuring protocol, host and port. I want the fixture to do this in one call, LoggedSocket(), that returns the socket with a log already attached. The two tests still refer to the log afterwards, so a plain free-standing creator that drops the log is not enough. The fixture has to own the EventLog, probably as a member, and the tests have to read it through the fixture. Whether the rest of each test body uses a local log variable still needs a look.

The helper has to keep the log alive at least as long as the socket, because events can fire late, for example during teardown. Declaring the log as a member before anything that holds the socket should cover this. Other tests in the file that create a socket without a log should stay as they are. The existing assertions on logged events are the check: they should pass unchanged.